The native batch planner still leans on Python and NumPy for small per-run checks, and its bookkeeping for LIF spike counts is separate from the LIF groups themselves. Checking whether a stimulus holds only zeros and ones calls numpy.isin and .all() on every sample. Checking whether a slot holds the same value in every sample goes through a more general helper. LIF arguments are also left without their final preparation. Planning should do these checks natively, produce fully prepared LIF arguments, and keep giving the same results.

Right now, planning a LIF group does two things for the counter. It takes the size of plan.spike_totals as the counter index, then pushes a zero onto spike_totals. The engine is moving to lif_steps, which adds each sample's spike count to totals[sample * stride]. So the counter only needs to be the group's position among the LIF groups. I'll take run_->plan.lif.size() before pushing the args. The new LIF header says prepare_lif must run once the arguments are complete, to fill the float32 copies of the parameters. Input and counter are the last fields set, so that is where I call it. The code that owns spike_totals and sizes the totals still needs checking so it agrees with this.

The zeros-and-ones check builds an isin call and an .all() per sample. That is Python overhead on every stimulus. I'll make the array contiguous through np_.ascontiguousarray, wrap it in ArrayData, and scan it with engine::only_zeros_and_ones. The element count is bytes over sizeof(float). That is only correct if these stimuli are float32, which is probably guaranteed by earlier conversion. I should confirm it, because a float64 array would be misread. A test should cover a 0/1 stimulus, one with another value such as 0.5, and a per-step stimulus.

same_value_in_every_sample currently requires a dict origin and then defers to same_object_in_every_sample(slot, slot). I'll write it out directly: it returns false without a dict origin, otherwise it checks that every later sample's start_value is the very object in source_[slot]. A single sample trivially passes. Tests should pin down identity, not equality: equal but distinct arrays must not count as shared.